The benchmark and test sources are not laid out the way the project's automatic formatter would lay them out. The differences are small: brace-initializer spacing, the gap before trailing comments, and how chained conditional expressions line up. Because of them, a formatter run or a formatting check reports changes that have nothing to do with behaviour. The wanted outcome is that these files already match the formatter, so a check comes back clean and later reviews show only real edits.

In this benchmark file, CpuMs declares its timespec as "timespec ts {}" with a space before the braces. MakeFolder puts three spaces before its trailing comment on the name buffer. Measure chooses the fig slot through a nested ?: chain that is hand-aligned to a column the formatter does not produce. None of this affects behaviour. The chain still selects adopt, rescan, listing, or update based on op, and std::min still keeps the fastest time. The problem is only that running the formatter rewrites these lines. That churn mixes into real changes and fails any formatting check.

I will not hand-pick a style. I will take exactly what the formatter emits: "ts{}", two spaces before a trailing comment, and the chain's conditions padded so that each "?" lines up. Because these are whitespace-only edits, there is no semantic edge case to guard. The other sources get the same treatment: test files, and code whose single-line ifs and for-loops get their bodies moved onto separate lines. I do not need a new test. The proof is that the existing tests and the benchmark build and behave the same, and that a format check then reports nothing.